When an extraction is cut off partway through an entry, whether by a full disk, an OS write failure or the user aborting, the half-written file stays on disk. It gets the entry's date and attributes as though it were finished, so it can pass for a good copy. A full disk never reaches OnError either. Cut files should be removed, and a failed write should be reported once, with the entry's path. A file that is only damaged should still stay. Separately, an archive that has shrunk since its directory was found ends the entry walk with no report, and it should produce one.

Today ExtractArchive calls FinishEntry on both the normal path and the exception path, so any partial output is dated, closed and given attributes. The catch comment says so outright: the partial file stays. WriteBlock throws E_RAISE on a short write directly, so OnError never hears of a full disk. The abort test confirms the cut file remains, with 32768 bytes of first.bin left behind.

I want one decision point for each entry's output. I'll hoist the integrity check (the CRC matches and unpackedLeft_ is zero) into a local lambda, so crcPass and the new cleanup share it. A second lambda asks DropCutOutput whether to remove the file, and only calls FinishEntry when the answer is no. DropCutOutput returns false unless a write failed, or the run was aborted and the entry is not intact. That keeps an entry with a bad CRC but no abort in place, finished like any other. When the cause is a failed write, it reports ecWriteError against the path, closes output_ while swallowing any close failure, and removes the file. To make that possible, WriteBlock has to record failures in writeFailed_ for both a short write and an EInOutError. Once the flag is set, later writes should throw at once, so nothing lands after a gap. The flag must be cleared as each entry's output opens, so I'll reset it at the top of the accepted branch.

The same tightening applies in ScanDirectory. It currently stays quiet when got is zero, treating that as the end of the file. But the walk never reads at the detected end, so reading nothing means the file shrank afterwards. Only a record for which EndsWalk is true should end the walk quietly.

Tests to update: the abort-during-copy test should now expect first.bin to be absent, with the event log unchanged. The spanned refused-disk test should expect only the written entries on disk and no file for any failed one. It is worth adding cases for a full disk raising OnError with the entry's path exactly once, and for a CRC-mismatched entry still being kept. I should also check how ReportError behaves when called from inside the catch path before the rethrow.